To read a source text today, the language server and the benchmarks first lex the whole text into one token list and only then parse it, so every token of a document is held in memory at once. I want lexing and parsing to happen together: the parser takes tokens from the lexer as it needs them, and tokens it has finished with can be freed. The result must match lexing everything first. In particular, a lexical error anywhere in the text must be reported before any syntax error, and the report must say which stage failed.

Right now a Парсер is built from a finished СписокТокенов that always ends with КонецФайла. The cursor accessors depend on that. текущий_токен indexes the list directly, and токен_после clamps to токены.back(). The list can already shrink from the front through отбросить_прочитанные, but it never grows. The problem is in the callers: each one tokenizes the whole text before parsing starts, so the whole text's tokens are alive at once. I will give the parser an optional Лексер of its own and have it lex in chunks on demand. A free function, разобрать_исходный_текст, will wrap this for the language server, its tests and the benchmark.

Token access goes through one place, токен_по_индексу. If the index is already on the list, it returns that token. Otherwise it calls дочитать, which keeps lexing until the index exists or the lexer is gone, then returns the token or the final КонецФайла. I mark дочитать noinline so the fast path stays small in every grammar method. Since const accessors can now lex, токены, лексер and ошибка_лексера become mutable. токен_после goes through the same accessor, and I move продвинуться inline in the header. A request for zero tokens at a time is raised to one, so дочитать cannot loop forever.

Growing the list while the parser holds references into it is the dangerous part. A token covers at least one byte of the text, and the end token needs one more slot. So из_текста reserves text.size() + 1 in the first chunk, and no token ever moves. взять_текст still indexes токены[текущий] directly. That is fine only because its caller has already looked at the current token, so I will note that in a comment. Any other direct indexing of токены still needs a look.

угловая_закрывается is what truly needs the whole list. On first use it pairs every `>` with the innermost open `<` over all tokens. I could force a full lex there, but that would undo the point of the change. Pairs only happen inside runs of type tokens, and whether a `<` is closed depends only on the later tokens in its run. So I pair one run at a time, up to the run that holds the asked position, and remember how far I got in угловые_проверены_до. The stack of open `<` becomes a member, открытые_угловые, so its storage is reused. закрытые_угловые is resized to the tokens lexed so far whenever a `<` beyond its end gets closed. The scan stops on a non-type token at or past the position, or at КонецФайла, which also ends the last run. Starting from первый_хранимый still holds, because freed tokens lie before the cursor.

Error order has to match lex-then-parse. A lexical error ends the list early, and the parse may stop sooner on a syntax error. So after parsing, лексическая_ошибка drains whatever lexer is left into throwaway lists one chunk at a time, keeping no tokens, and returns the first error. That error wins and is reported with ЭтапРазбора::Лексический. Otherwise a parse failure is reported as Синтаксический. I still need to confirm that the list ends with КонецФайла after a lexical error. Probably дописать appends it, and прочитать_ещё drops the lexer once back() is КонецФайла.

токенов_за_раз defaults to СписокТокенов::в_куске and can be lowered in tests. Tests should run the parse with chunk sizes down to 1 and check that the result equals lexing first and then parsing. That matters most for generic `<…>` lists that cross chunk boundaries and for look-ahead through токен_после near the end. They should also check that a lexical error placed after a syntax error is still the one reported, with the lexical stage. The language server, its tests and the benchmark switch to the new function, and the language server and its tests stop including the lexer header.